Two kinds of grammar do not yet have their round trips pinned down. The first is a file whose top level is nothing but an array of numbers. Converting its binary form back to text should write exactly those numbers. The second is a list of numbers where an iteration reads a value, then fails and gives it back so the next rule can take it. That value must end up stored once, under the rule that finally took it. Both forms of both cases should be stable and byte-exact. Otherwise number-heavy files could silently change shape or size when converted.

Today the conversion driver decides where to start writing in `first_written`: it walks down from the root while the first child has no text of its own. The test helper `start_node` copies that rule. Numbers in the shape tree are probably packed into `SHN_RUN` nodes that carry values but no text. If so, a root that is only an array of numbers has a run as its first child, and the walk steps into the run instead of stopping at the node that owns it. The better question is whether the first child is itself a parent (`SHN_PARENT`). A root that is only an array still hands over its first block, but a node whose first child holds numbers is written from there. I prefer testing the node type to adding a special case for runs, because "carries text" was only ever standing in for "is a real item". The helper has to change the same way so the tests keep matching the driver.

`holds_text_form_losses` has a related gap. It only looks at `node->value` on `SHN_FLOAT` nodes, so a signalling or payload-carrying NaN inside a run would go unnoticed. I want the NaN test pulled out into a small predicate. Then it can be applied both to plain float nodes and to each element of a run through `shape_run_count`, `shape_run_type` and `shape_run_value`.

For the grammars, I add `v`, where the file is an array of uint and float pairs, and `p`, where each `Num` iterates float pairs and then takes an optional uint. In the `p` input `Num ( 1 2 3 4 5 )`, the iteration reads 5 as a float, fails to find a partner, and gives 5 back to the uint. Both go into the corner-case table so they are checked in both forms. The `v` row also covers `-0` as a float.

In the text-preservation test, the binary size is the thing that catches a given-back value being stored twice. I expect 32 header bytes, two `Num` items at 9 bytes each, and seven 4-byte numbers. Going back to text should give the two `Num` lines with nothing repeated. For `v`, the text input spells `2.50`. Written back from binary it should read `2.5`, because numbers from binary take the program's own spelling. The output should also begin with a single space before the numbers, which confirms that writing starts at the array's owner and not inside the run.